Filling a statistics table for a long period is slow. The records are grouped by category, department and employee codes held as text, so every group costs string hashing and comparison, and so does every row and column lookup for it. Progress also moves in coarse jumps, because it advances once per chunk of days rather than with the records read. The base table and the allocation table should fill noticeably faster on periods with around a million records and produce exactly the same figures. The progress bar should advance smoothly while the records are read.

Right now each group coming out of PeriodSums carries its category, department and employee codes as QStrings, plus a null flag for each. FillBaseTable builds three CodeIndex objects. In sub-level mode it calls prefixed(), which caches its answer in a QHash keyed by the record's text. Otherwise it calls exact(), which hashes the text on every call. FillAllocationTable adds each group's total, unless its category is NULL, into evaluated.categoryTotals under the category text. So each of the many groups does several string hashes even when the answer is already cached.

PeriodSums is moving to numbered codes, with each distinct code text stored once. Groups will hold int numbers, and NoCode will stand for NULL. Load will report progress as records read out of a total, instead of parts. This file has to follow that, and it is also the chance to drop the text hashing here. A code number is a dense index below CodeCount(), so I can give CodeIndex a vector of optional results, one slot per code number. It resolves a code's text the first time the code is met and answers every later lookup by plain indexing. The index holds the PeriodSums reference and a prefix flag fixed at construction, so one matches(int) call replaces the exact/prefixed pair. The loop in FillBaseTable then no longer needs its two branches. I could keep a QHash cache keyed by number, but a vector is cheaper and its size is known once Load has run. Because the vector is sized up front and never grows, the references matches() returns stay valid while other lookups fill more slots. This only holds if the indexes are built after LoadSums. They are.

The department rule has to stay exactly as it is. With sub-levels, any group whose department is not NULL counts. Without them, the employee code must be present but empty text, so a NULL employee still does not count. I'll write that rule in one small lambda. The employee-column condition remains "employee not NULL". Groups with a NULL category are still skipped. For the allocation table, I'll sum into a vector indexed by category number and mark which numbers appeared, then insert one map entry per code. Distinct numbers have distinct texts, so insert cannot clash, and evaluated has just been reset.

Progress gets simpler. readSteps becomes a fixed max(1, 4 * columns) and is no longer derived from parts and weight. Each callback maps done/total onto it, multiplying in qint64 before the division. When total is 0 (an empty period), I report the full readSteps so the column steps still follow in order. The overall total stays readSteps plus columns, and the comment on LoadSums needs updating to say records instead of parts.

Other files change too. The chart reader has to turn numbers back into text through Code(), including its DepartmentOf fallback. ByCategoryAndDepartmentOnly is leaving PeriodSums, so any remaining callers still need a look. Because Code(NoCode) reads as empty, calling Code on a NULL code does no harm, but I'll still test against NoCode wherever NULL and empty must be told apart.

Tests should fill a base table with and without sub-levels over records that cover a NULL category, a NULL employee versus an empty employee, prefix codes that contain % or _, and case-folded ASCII prefixes. The totals should match the old exact and LIKE semantics. A test should also check that category totals in the allocation record are unchanged, and that progress steps rise monotonically to readSteps plus columns, including for an empty period.